The benchmark summary printed after a run is unreliable when runs are repeated or interleaved. Rows can come out in run order rather than the order the benchmarks were registered. The editor frame-time rows are always tacked on at the end, keyed only by function name, so different arguments overwrite each other. Keys for benchmarks without arguments also end in a stray "/". The summary should list every benchmark once, in registration order, with editor rows in their natural place. It should show median-or-single figures for every row, whatever the interleaving or repetition settings.

Today `ReportRuns` handles two kinds of runs. A run with a "frames/s" counter is treated as an editor benchmark. Its value goes into `editorFrames_`, keyed by `function_name` alone, taken from the median aggregate or from any plain iteration, and then the loop moves on. Every other run needs "ns/frame" and "realtime" counters and is filed into `medians_` or `singles_`. Its key is appended to `order_` only if it differs from the last key appended. The summary walks `order_` and skips anything not starting with "BM_Plugin" or "BM_Baseline". It removes duplicates with a linear scan over a `seen` vector, then prints all editor rows afterwards from `editorFrames_`.

That ordering only works when each benchmark's runs arrive in one contiguous block in registration order. With random interleaving or repetitions the runs arrive shuffled. The "differs from the previous key" check then lets duplicates into `order_`, and the printed order follows whatever sequence the runs happened to arrive in. Because editor rows are keyed by function name, two argument variants of one editor benchmark collapse into a single row, and they never interleave with the other rows. The key is also built as function_name + "/" + args even when args is empty, which leaves a trailing slash.

I want ordering to come from identity rather than arrival. Google Benchmark gives each run a `family_index` and a `per_family_instance_index`. Keying `order_` as a map from that pair to the row key sorts rows by registration and deduplicates them for free, so the `seen` scan goes away. For editor runs I can convert frames/s into the same `Figures` shape, with nsPerFrame equal to 1e9 divided by fps, and let them go through the same median/single path. Then `lookup` chooses between median and single runs the same way for editor and other rows. In the summary, a key starting with "BM_Editor" prints just microseconds per frame, which is 1e6/fps as before, and skips the realtime and comparison columns. Its realtime field is left at whatever `Figures` defaults to and is never printed.

Some things need care. Dropping the BM_Plugin/BM_Baseline prefix filter means any benchmark reporting the ns/frame and realtime counters now gets a row, which I think is right. Changing the key format for empty args could break the code that builds the baseline and music comparison keys, so I still need to check that those lookups build keys the same way. The map key is a pair, so I need <utility>. I should also confirm that int64_t is available through the existing includes.

A test should feed the reporter runs out of registration order, with repetitions and median aggregates. It should check that each row appears exactly once, in family and instance order. It should also check that editor rows with different args stay separate and sit in their registration position with the right microseconds per frame. Finally, keys for benchmarks without args should have no trailing slash.